Restoring a plug-in's saved state checks the stored horizontal scaling against the sane range, but that range and its check live in the graph view's scaling converter. So state code depends on view code just to validate a number. The valid scaling ranges should belong to the settings side, usable by the plug-ins without the views. Accepted and rejected values must not change.

Today ScalingValueConverter declares the four limits as static constexpr floats: vertical 10 to 300, horizontal 1 to 10000000 ms per pixel. It also declares isSaneVerticalScaling and isSaneHorizontalScaling, which are defined out of line with inclusive comparisons. Those comparisons are written so that NaN fails both. AnalyserHostState's readViewAttributes and KoluLimiterState::restore include graph/ScalingValueConverter.h only to call isSaneHorizontalScaling on a stored value. I move the limits and both checks into a small header in settings, GraphScalingRange. The state files then include that header instead of the graph one.

I could make the state code depend on a lighter part of the converter, but the converter header would still carry view concerns. Keeping the converter's own constants as aliases of the GraphScalingRange ones, and its isSane functions as constexpr inline forwarders, means existing view callers keep compiling unchanged. It also leaves one source of truth for the numbers. The out-of-line definitions in the converter's source file have to go. The new checks must keep the inclusive bounds and the NaN-rejecting form. The doc comment on readViewAttributes should point at GraphScalingRange rather than "the views' range". A test should pin down that both ends of each range are accepted, values just outside them are rejected, NaN and infinities are rejected, and the converter and GraphScalingRange give the same answers.